Decoding slows down a lot on data that keeps escaping to the order-0 context, such as random or already compressed input. Once every byte value has a state there, each escape that reaches it sums all 256 states one at a time, checking each one's mask. On top of that, every symbol that needed an escape clears the whole 256-entry mask table. The goal is to make masked coding in a full context, and the mask reset after it, cost roughly as much as the few symbols actually masked. Output must stay bit-identical, and a damaged stream must still fail cleanly.

Right now `DecodeMasked` builds one 32-bit sum across all `numStats` states. Each state adds its frequency with 2^16 set, ANDed with `keepMask[symbol]`, so the low 16 bits hold the frequency total and the high bits count the states that take part. Two accumulators hide some latency, but the work is still one load, one mask lookup and one AND per state. After every escaped symbol, `ClearMask` runs a `memset` over 256 uint32 entries, which is 1 KB. In a full root context only a few symbols are masked, typically the handful seen in the higher orders, so almost all of that work goes to states whose outcome is already known.

My plan is to reverse the computation for a 256-state context. Every symbol has a state there, so the unmasked sum is the full total minus what the masked symbols contribute. That gives (256 << 16) plus the total of all frequencies, minus freq | 2^16 for each masked symbol. The full total needs no mask at all. With SSE2 I load 48 bytes, which is eight 6-byte states, as three vectors. I AND each with a constant that keeps only the frequency byte at offset 1 of each state. Those positions don't overlap, so I OR the three results together and let `_mm_sad_epu8` sum the bytes. Thirty-two groups cover exactly 1,536 bytes, so no load reads past the array. The non-SSE2 path is a plain two-accumulator loop.

To subtract the masked symbols I need a list of them and their places in the state array. For the list, every write of 0 into `keepMask` goes through one new `MaskSymbol`. It stores the symbol unconditionally and advances `maskedCount` by `keepMask[symbol] & 1`, so each symbol appears once and there is no branch. The extra slot in `maskedSymbols` absorbs that store once all 256 are listed. `ClearMask` then resets only the listed entries, and that removes the 1 KB memset as well. The constructor and `RestartModel` need a real full reset, `ResetMask`, because the mask table cannot be trusted before anything has been masked. The encoder's masking in `EncodeMasked` and the helpers `EscapeMask` and `BinaryHit` all have to switch to `MaskSymbol`, otherwise `ClearMask` would leave symbols masked. I still need to search the project for any other direct write to `keepMask`.

For positions I considered scanning the states for each masked symbol, but that costs up to 256 per symbol. Instead `fullIndex` caches each symbol's place in the last full context. Each lookup is checked by comparing `s->symbol`. On a miss, which happens when states were reordered by an update or when a different full context is in use, I rebuild the whole index once and retry. If the symbol is still missing after the rebuild, the model is inconsistent. I return false, and the caller falls back to the state-by-state sum, now moved into `MaskedSumTail`. The existing `found != unmasked` check then handles the error exactly as before.

Some limits need care. The largest total, 256 × 255, still fits in 16 bits, and subtracting `less` cannot go below zero when every masked symbol really has a state. The 64-bit SAD lanes are added at the end through `_mm_cvtsi128_si32`, which is fine because each lane stays small. Contexts with fewer than 256 states take the old path unchanged.

Tests should round-trip data that fills the root context, such as uniformly random bytes and all 256 values repeated, and check that the output is identical to before. They should compare the SSE2 and scalar totals on random frequency arrays. They should also force `fullIndex` to go stale by reordering states between escapes. Finally, a corrupted stream should make decoding fail rather than read out of bounds.